In the pre-market job, a chart answer can hold bars whose prices are impossible: all zeros, a close of -5, or a low of -1. When such a bar sits where the job takes the pre-market price, the futures' current price, or the VIX's and funds' prior close, nothing ensures the job ignores it. Such bars should be dropped everywhere, so that the run log and every output file match those of the same morning without them. A bad bar from a data source must not turn into a price in the morning report.

The existing pre-market job tests drive a fake morning through `run_job` and inspect the events and the files named in `FILES`. The nearby test with every service dead checks that the job still ends with "job:done". Nothing yet feeds the job bars with zero or negative prices at the spots where prices are read. The fake morning needs a way to serve such bars in every chart answer: a zero bar, one at -5, and one with a low of -1. The price extraction in the pipeline probably needs a validity filter at each of those reads, and that code still needs a look.

For the test, I do not hand-write the expected report. I build a second, clean `PremarketFakeMorning` for the same trade date and call `run_premarket` on it directly. Its lines and files become the reference. That way the test covers every line and every byte without restating the report format. Two differences are unrelated to the bars and have to be neutralised. First, each fake morning has its own root folder, so I rewrite the dirty root into the clean one in both the log lines and the file contents. Second, the job's first log line is not part of the lines `run_premarket` returns, so I drop it before comparing.

The string replacement moves past each inserted text, so it cannot loop forever if the new root happens to contain the old one. Files are read in binary so the comparison is byte-exact. This needs `<iterator>` for `istreambuf_iterator`. The test asserts "job:done" first, with the payload as the failure message, then checks that the lines are equal and that each file is equal, naming the file on failure.